The end-to-end differential test of the whole path (arguments, reading, the chain, writing) starts one process per command for every document. Under a sanitized build each process is much slower, so the suite takes far too long. When sanitizers are on, it should run fewer documents, the same way it already does through a runner.

Right now `Anzahl(nDirekt)` returns a quarter of the requested document count only when `MitAusfuehrer()` is true, meaning the run goes through something like Wine. Otherwise it returns the full count. A sanitized build pays a similar per-process cost: every spawned brix process carries the sanitizer runtime. So the same reduction makes sense there. I'd rather not add a separate divisor. Treating "sanitized" as one more reason for the existing reduction keeps a single knob. If both conditions hold, the count is still cut only once, to nDirekt / 4, and does not stack. That should be enough, because the document counts are meant as a budget rather than an exact figure.

I need a compile-time flag telling me whether sanitizers are active. `kSanitiert` probably lives in or can go into support/Hilfen.h, so I'll include that header and check that the constant is defined there for ASan/UBSan builds. I'll also update the file comment to mention the sanitizers.